The main form still carries the Edit menu's undo, redo and clear-history commands and the Part menu's copy, exchange and initialise commands itself, next to everything else it owns. That makes the form a catch-all that is hard to read and hard to test. We want those commands to belong to the part of the form that stands for their menu, the way communication and files already do. The behaviour must stay exactly as it is: one undo step per edit or command, the module and every window follow, and the menu texts and enabled states are unchanged. The tests have to reach the commands through their menus.

Today the undo tests call form.UndoCommand() and form.RedoCommand() directly on TVekaMainForm, and CommandsAreOneStepEachAndUndoAllTheyChanged calls form.CopyPartCommand(). The form's BuildMenus wires TCommand::Undo, Redo and ClearUndoHistory to methods on the form, and EnableCommands calls UpdateUndoActions(). Communication, files, shortcuts and windows already sit behind accessors: form.Communication().OpenPortDialog(), form.Files().FileNew(), Shortcuts_ and Windows_. The Edit menu, the Part menu, options, help and the window menu's minimise, close and arrange items are the ones still left on the form.

The cause is only that the form grew and the split stopped part of the way. There is no behavioural bug to fix. What I need is a single owner for each menu's commands, so the form becomes wiring: BuildMenus forwards Undo, Redo and ClearUndoHistory to Edit_, and the part commands to whatever owns the Part menu. EnableCommands then calls Edit_->UpdateActions() instead of a method on the form.

I could keep thin forwarding methods such as UndoCommand on the form so the tests need not move. I don't want that, because it leaves two names for one command, and the form's surface stays as wide as before. The tests should talk to the same object that the menu action reaches, so a test of form.Edit().UndoCommand() checks the real path. I'll expose Edit() and Parts() accessors next to Communication() and Files(), and rewrite every call site. In this file that means each UndoCommand and RedoCommand call becomes form.Edit(), and CopyPartCommand becomes form.Parts().CopyPartCommand(). The part-window tests make the same move for InitializePartCommand and ExchangePartCommand, and the keyboard tests reach the part menu through Parts().Menu(). Some calls in those tests also go through OptionMenu() and Session() rather than the form. The window and help items go to Windows_ and Help_.

The edge cases are the ones these tests already pin, and they must survive the move unchanged. Undo while a transmission is running must still post "Undo and redo wait until the transmission or the data request has ended" and do nothing. Undoing an Open or New must bring back the earlier file name and its changed mark, and redo must restore them. The "Redone" status line must not outlive a later command. A new edit after an undo must clear the redo list, so the Redo action is disabled. The Japanese menu texts must still read "元に戻す: B16 の Panpot" and "やり直し: B16 の Panpot". The edit owner therefore needs the document's undo history, the transmitter's busy state, the status area and the file name, all reached through the form's existing pieces. I still need to check how it reaches each of them, so that no state gets duplicated.

Beyond the tests, the header for the form needs the old methods dropped and the accessors added. The new edit and parts classes need their own files and build entries. Anything else that called the old form methods, such as context menus in the part window, probably has to be moved to the new owners, and I should grep for every remaining caller.

The tests stay as they are apart from the call path, and that is the point: the same expectations must still pass. They cover the undo depth of 3 after an Open, the module memory coming back (for example 0x40 0x15 0x19 returning to 100), the snapshot equality of the image states, and one undo step for a browser tone and one for a macro with its details.